Saving a file overwrites whatever was on disk with no way back. The write itself is atomic, but once the rename lands the previous contents are gone. If a user saves by mistake, or saves a version they later regret, there is nothing left to recover. Callers want the option to keep the previous on-disk version next to the file, one generation deep, whenever a save replaces it. The backup must never get in the way of the save: if it cannot be made, the save still goes through and any earlier backup stays as it was.

Today SaveFileSafely resolves the real target with SaveTarget, checks it is writable, writes the new bytes into a temporary file next to it, fsyncs and closes that file, and then renames the temporary over the target. The rename is what makes the save atomic, and it is also what throws the old contents away. I want an opt-in keepBackup flag on both overloads. The byte-string overload just forwards it. Callers need to find the backup without guessing how symlinks are resolved, so I'll expose BackupFileName(path), built from SaveTarget(path) plus a fixed ".bak" suffix. The header declarations and the default value for the new parameter still need a look so existing callers keep compiling.

The backup has to be taken after the new temp file is safely on disk and before the rename. At that moment the target still holds the old bytes. If the backup step fails, the old backup must survive. So I build the backup the same way as the main save: I reserve a free temporary name next to the backup with mkstemp, then rename it onto target.bak only if it was built completely. A hard link from the target is the cheapest route, since it needs no copy and keeps the old inode's permissions. mkstemp creates the file, though, so I have to unlink it before link can reuse the name. Where hard links are unavailable I fall back to copying: ReadWholeFile, a new WriteAll loop that retries on EINTR and after short writes and treats a zero or failed write as failure, fchmod to the old mode bits, then fsync. ReadWholeFile can throw TError. I catch that so a backup problem never aborts the save. On any failure I unlink the temporary and leave everything else alone. I call RemoveStaleTemporaries on the backup name so leftovers from earlier crashed attempts don't pile up.

Edge cases: if the target doesn't exist yet, or isn't a regular file, KeepBackup returns without doing anything. The stat follows symlinks, but target is already resolved. KeepBackup never throws or fails the save. The keepBackup flag is checked before Stage("rename"), so fault hooks at "rename" still behave as before. With the hard link, the backup shares an inode with the old file, which is fine because the rename replaces the target's directory entry rather than writing into that inode.

Tests should check the following. A first save with keepBackup creates no .bak. A second save leaves the first contents in BackupFileName(path) and the new contents in the file. A third save rotates, so the .bak holds the second version. The backup keeps the old permission bits. Saving through a symlink puts the backup beside the resolved target. When the "rename" stage is forced to fail, the target still holds the old bytes. No temporary names are left in the directory after any of these.